Two benchmark programs end with the same block of code for the 100-megapixel memory figures: writing the photo, measuring a plain decode and one job in separate processes, then printing the results. Keep the printed report exactly as it is today, but maintain that logic in one place so the two programs cannot drift apart.

Right now this main writes the 10000 x 10000 photo with ChildPeakMb("--write-photo"), computes decodedMb, and measures a plain decode and "--open-in-page". It then prints three lines, with the "1.25" goal written straight into the format string. The other benchmark does the same with "--load-and-draw", a "loaded and drawn" label and a goal of 2. Only the job flag, the label and the goal differ. I am moving the shared sequence into an inline helper in the shared header, next to PrintPeakMb, which takes the path, the job flag, the label and the goal as text. That keeps ChildPeakMb's per-process isolation in one spot, and the comment explaining it moves there too.

The risk is the output layout. Each old label plus its padding fills 22 characters before the number. A label printed with %-21s followed by one space gives the same width for both "open in the page" and "loaded and drawn", so the columns still line up. Passing the goal as a string keeps "1.25" and "2" exactly as they print today, without any float formatting. A label longer than 21 characters would shift the columns, but neither caller uses one. A test, or at least a check, should confirm that both programs print byte-identical 100-megapixel lines before and after the move.